When a folder is dropped on the window or named on the command line, every file inside whose name looks like a video gets loaded. That includes hidden and system files such as "._b.MP4" resource forks and thumbnail files. They are not the user's videos and should be skipped.

VideosInFolder walks the folder with FindFirstFileW/FindNextFileW. It rejects an entry only when it is a directory or when IsVideoFileName on its code-page name fails. A macOS "._b.MP4" resource fork or a hidden thumbnail file passes the extension check, so it ends up in the input list next to the real clip. The attribute flags are already in the WIN32_FIND_DATAW record for each entry. The cheapest and most reliable fix is to add FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM to the existing directory mask. Filtering on name patterns such as a leading "._" or "thumbs" would be the other route, but it misses other tools' leftovers and could catch real videos.

A short comment should say why hidden files count as junk. Drop and the command-line folder argument probably both go through this function, so the tests should cover both. The drop test puts a hidden "._b.MP4" next to b.MP4 and still expects two inputs. The WinMain test includes a hidden thumbs.avi in a subfolder and expects only a.avi and b.mp4 from it.